The statistics side has two ways in: a summary can be made from a store or from a list of trips handed in from elsewhere, and the chart walks the file window's list. Both should read the record store's own listing, so every figure comes from the same place.

Right now summarizeStore calls readTrips on the store, returns a summary carrying only listProblem if that fails, and otherwise passes the trips to the public summarizeTrips, which runs each ReadTrip through Summing and returns finish(). summarizeTrips is a second public entry point that accepts trips from any source. The chart is being changed to take the store's listing rather than a RecordList. Keeping summarizeTrips would leave a side door that the new rule does not cover, so I am removing it and placing its loop inside summarizeStore.

The behaviour should not change: the same listProblem early return, then the same Summing add and finish over each trip. In the header I move the long comment about empty lines, left-out records and the true distance onto summarizeStore, and I point the TripTotals distance note at summarizeStore. Any callers of summarizeTrips, probably tests, need a look so they can build a store instead. Tests should still cover a folder that cannot be listed (only listProblem is set) and a saved trip with missing litres, which still counts in trips, distance and cost.